The line-break tests no longer build. They read the restored original straight off the unconvert result as a public data member, but that result now hands the original out through an accessor. The tests should compile against the current interface and keep checking the same things: undoing gives back the exact original bytes, and re-converting that original at another size matches converting the source directly.

Today FormsBreakAndUndo and ABreakTheUserWroteStaysThroughUndo reach into `undone.original` as a field. They build a `std::string_view` from its `data()` and `size()` three times: twice for comparison with `srt`, once to feed `convert_file` at size "18". Now that `Unconverted` exposes `original()` returning a `ByteBuffer`, those expressions no longer compile. The checks themselves stay valid, so only the access needs to change.

Rather than repeat the data/size construction at each site, I'll add one small helper in the anonymous namespace. It takes a `const ByteBuffer&` and turns it into text. I'm having it return an owning `std::string` rather than a `string_view`. That way the tests never depend on how long the buffer behind `original()` lives. The copy is trivial at test sizes. The name I'm giving it says "view", though it copies, which is a little loose. Both `EXPECT_EQ` against `srt` and the `convert_file` call should accept a `std::string`, though I should confirm `convert_file` takes a string_view-compatible argument. The assertions stay as they are: exact round-trip equality, and `again.output == direct.output` at the other size. The other tests in this file that reach the original the old way probably need the same update.